When the application exits, the diorama drawing thread may still be drawing a frame. It can then touch driver state that is already being torn down. Before exit, pending frames should be dropped and no drawing should be in progress.

A view's first frames should also be readied off the window's thread. This should not start a real frame at a size nobody shows.

Today the ViewFrames header offers only `request`, `takeLatest`, `available` and `idle`. The only guard at exit is the thread's atexit `stop()`. It is private, and it is registered once the driver loads so that it runs before the driver's own clean-up. The app destructor deletes its windows, but a frame may still be under way on the diorama thread. Nothing public lets the app wait for that frame to end.

I'll add a static `finishDrawing()` that clears every view's `wanted` and waits until the thread is neither busy nor has work. `QuelmApp::~QuelmApp` will call it after deleting the windows, and the frames test will call it at its end.

Separately, `appear()` currently requests a full frame. I'll add `prepare(now)`: a one-pixel frame that no one sees. It readies the context and programs, then drops the renderer and its buffer at once. A prepared frame must never become the latest frame. The test should check that nothing is pending after views vanish mid-frame, and that `finishDrawing` returns.